In the appointments ("Planilla de Turnos") report, the header prompts "Fecha:" and "Pag.:" come out clipped or do not line up with the run date and page number beside them. In the detail lines, long appointment types such as "Indeterminado" are cut off in the last column. Every prompt should print whole and end right where its value starts. The type column should show the full text, so the printed schedule can be read without guessing.

In `layOut`, the header places "Fecha:" at x 6458 with width 417 and "Pag.:" at 6552 with width 323. Both are left-aligned and end exactly at 6875, where the date and page values begin. The boxes are sized tightly to the text, so any change in font metrics clips the prompt. Left alignment also means the visible end of each prompt floats instead of meeting its value. I want to widen both boxes to 775 and right-align them, so each prompt ends right before its value whatever its rendered width. That gives 6058+775=6833 and 6052+775=6827, which leaves a small gap before 6875. I prefer this to nudging the x positions, which would break again on the next font change.

In the detail band, the type text sits at 6615 with a fixed width of 802 in the `columns` font. "Indeterminado" does not fit. I'll let the box run to the line's `right` edge, keeping 802 as the minimum through `std::max` in case `right` is narrow. I'll also switch to a narrower monospaced 9pt font built with `rt::reportFont`, so thirteen characters fit. I still need to check that "Arial Monospaced 04" exists where the report runs and that `<algorithm>` is included. A test should render a page with "Indeterminado" and check it prints whole, and that both header prompts end before x 6875.